The test where a library entry asks to save first and saving writes the changes before "Cuff" opens can fail intermittently. It checks the library status line as soon as the fields show the opened design, but that line may not be written yet. It should check only once the status is set.

Right now the test answers "save", waits until the swatch-courses field reads '10', and then reads library-status and expects "Opened “Cuff”.". The fields are filled when the entry's design loads. The status line is probably written only after the opened design is kept, which comes later. So the wait can end before the text exists, and that eval races the program. Waiting on the courses field only proves the fields changed. It does not prove the opening finished.

The fix is to wait on the last visible effect: library-status equal to "Opened “Cuff”.". That replaces the separate equality check, since the wait now pins the message exactly. The checks that follow stay as they are: shown(program) is "9x10 Cuff •", file-status is empty, and the saved file holds the earlier changes. They still hold once opening has finished, and they now run after it. A short comment records why the status line is the thing to wait for, so nobody goes back to waiting on a field.